Scene files can't declare sound nodes: when a scene is loaded by node class name, a "SoundNode" entry isn't recognized, so audio can't be placed in scenes the way buttons, sprites or lists are. Scenes should be able to create sound nodes by that class name.

This file keeps a table, kNodeClasses, that maps a class name string such as u"ListNode" or u"TabSceneNode" to a factory, &createDetached<T>. That table is probably what the scene loader consults when it builds nodes from data. The sound node type exists, or is being added elsewhere, but it has no entry here, so a scene naming it can't be turned into a node. The fix is to register it the same way as every other node: include its header and add {u"SoundNode", &createDetached<SoundNode>} to the table. A special case in the loader would only split the lookup for no benefit. While I'm touching the includes, I'll put MessageBoxNode back in alphabetical order after ListNode.

I still need to confirm that SoundNode's header is at engine/nodes/SoundNode.h. It also has to be default-constructible in whatever form createDetached expects. Because the table is constexpr, the entry has to be a compile-time constant like the others. A test should load a scene that declares a SoundNode and check that the resulting node has that type. It should also confirm that the existing class names still resolve.